The KPathSea wrapper can locate TFM files through TeX's search paths, but it has no way to find virtual fonts. Documents set in LaTeX's PostScript fonts, or in Korean fonts that go through virtual fonts, therefore can't be resolved the way TeX and dvipng resolve them. Add a lookup that finds VF files along TeX's VF path and returns nothing for a font that has no VF file.

Today the KPathSea class loads the kpathsea library and offers KPSEFindTfm. That returns a full path for a font like cmr10.tfm, and null for a missing font, an empty name or a null pointer. It also returns null once UnloadKPathSeaDLL has run. Virtual fonts are the gap. T1 Times through ptmr8t, mathptmx, helvet, courier, mathpazo and TeX Live's wmj/uwmj Korean virtual fonts all refer to real fonts by way of .vf files, and the viewer can't follow them unless it finds those files the way TeX does. I'll add KPSEFindVf next to KPSEFindTfm. It asks kpathsea for the VF format rather than guessing at directory layouts, so it respects the installation's own configuration. Its behaviour should match the TFM lookup exactly: null for a null name, null when the library isn't loaded, and null when nothing is found.

The existing test should grow to cover this, and its name should say so. A test of ptmr8t.vf should check three things: the result is not null, it ends with "/ptmr8t.vf", and it names a regular file. The lookup for cmr10.vf must give null, because cmr10 is a real font with no virtual font. A null argument must give null, and so must any lookup after unloading. Beyond the wrapper, the drawer has to read VF files it finds this way. The drawing tests for the PostScript and Korean VF documents will exercise that path. The setup of the Korean VF documents passes TeX Live's wmj and uwmj VF folders on to OpenWithInstalledMaps.